The store shell can make a table, and a new file for it, but the file is always a legacy one that has only the store's own cipher. A user cannot get a protected file from the shell, and `info` does not say which kind a file is. `create` should accept `--protect` so that a new file is made as a protected file. The rest of the shell (import, dump and the others) must then work on that file with the owner password. `info` should say whether a file is protected or legacy, so users can see what they have.

Today `Create` takes only the table and the path of the JSON declaration. The usage comment lists `create FILE!TABLE DECL.json` with no option, so every file the shell makes is a legacy file. The diagnostics side is gaining `IsProtected` and an optional `protection` field in `FileInfo`. `FormatFileInfo` will print either the protected file's version, key derivation and data cipher, or "protection: none (legacy file…)". The `info` command therefore needs nothing of its own beyond an updated usage comment. The shell is what cannot yet make such a file.

I'll give `Create` a `bool protect` and have `Run` accept `--protect` ahead of the table operand. The flag only matters when the file is new, and the comment will say "makes a new file a protected file". I still need to decide what `--protect` means when the file already exists; quietly leaving it legacy is probably fine if it is documented. A protected file needs an owner password, so `create --protect` should be refused, with a report, when `OwnerFor` yields none.

The key derivation's cost is the awkward part. Calibrating on the machine is right for real use but slow in tests. So I'll add `set_protection_parameters` with an optional `Argon2Parameters`: when it is nullopt the cost is measured, and tests pass `platform::kCheapArgon2`. A fixed constant in the shell would be simpler, but it would either slow the tests or give real files a weak cost. I'll also add a helper, `Unlocked(path, owner)`. When the file is protected, it checks that the owner password opens it. It reports whether the envelope or the password is at fault, instead of letting a later store error hide the cause. This probably belongs in `FileAndOwner`.

The test should create a table with `--protect`, import a record and dump it back unchanged. It should then check that `info` prints "protection: protected file (version 1)". A plain `create` should still show the legacy line. A wrong password on a protected file should report the password rather than a generic store error.